The "File > New" item opens a printer setup dialog, but whatever printer the user picks there is thrown away, and previews and printouts still go to the system default. The printer chosen in setup should be remembered for the rest of the run and used for printing. If that printer has since disappeared, printing should fall back to the default.

Right now FileNewItemClick builds a local QPrinter, runs a QPrintDialog on it and ignores the result. The choice dies with the dialog. Meanwhile showPrintPreview makes its own QPrinter, which always starts on the system default. I'll keep the chosen name in the print preview module, behind setChosenPrinter and chosenPrinter, so that both the setup and the preview can reach it without TMainForm owning printer state. In setup, I seed the dialog with any prior choice. I store the result only when the dialog is accepted and the output format is NativeFormat. A PDF target has no real printer name worth keeping.

On the preview side, a stored name that QPrinterInfo no longer knows gets skipped, so the printer keeps its default. A test should set a name no printer has, open the preview, and check that its printer's name equals a fresh QPrinter's. It should clear the stored name afterwards so other tests aren't affected.